The terminal-progress test writes a 40-second stereo WAV before checking that progress rewrites one line and ends with the summary. The fixture is longer than the test needs, which makes it slow. The test should run faster and still check the same behaviour.

TerminalProgress.RewritesOneLineAndEndsWithTheSummary writes long.wav with kvtest::music_like(44100, 44100 * 40), which is 40 seconds at 44100 Hz in two channels. It then uses forkpty so the child runs against a real terminal and the parent reads what is printed. The clip exists only to keep the run going long enough that progress lines get rewritten before the summary appears. Generating, writing and processing 40 seconds is probably most of the test's run time.

I will halve the sample count to 44100 * 20 and leave the rate, channel count, format and assertions unchanged. The risk is that a shorter clip finishes before any rewritten progress line appears, so the test would fail or prove nothing. That depends on how often progress is printed, which I still need to check. The test must still see at least one in-place rewrite followed by the summary. Other tests that use music_like probably do not need to change.